Locating a point in a poly-polygon is a hot path, and the point locator does more work per query than it needs to. Each time it tests an edge it goes back to the polygon's vertex list through stored vertex indices. Every band lookup divides by the band height. The near edges are also gathered into a list before the ring is decided. Queries should get cheaper while giving exactly the same inside, outside, on-edge and undecided answers as now, holes included.

Today each TEdge in TPointLocator holds a ring number and two 0-based vertex indices, plus its y-range. Any test against the edge has to reach into FPoly's vertices to get coordinates, and RayAgainstEdge only accepts TAttrVertex references. Band() divides by FBandHeight. FindNear(py, reach) collects candidates into FNear, and RingOf and RingByAngle then walk that array of edge numbers. I want the coordinates kept in the edge itself, as two TDoublePoints, with ring moved to the end of the struct. That makes the edge larger, but a query then touches one array instead of two. RayAgainstEdge should take TDoublePoints so the locator can pass its copies straight in. PointInRingByRay adapts by building the two points from its vertices, which also lets SegmentsIntersect take v and w directly.

For the bands I store FBandsPerUnit, the reciprocal of the band height, and multiply instead. The results can round differently from the division. That is harmless, because Band is used both to file edges and to look them up, and any rule that keeps y in order puts an edge in the bands from its lowest y to its highest. The flat case, yMax equal to FYMin, still falls back to 1. I'll put a comment on Band saying why.

For the walk, a ForEachOnPath template visits the edges listed from a band's leaf up to the root, filtered by [low, high], and stops as soon as the visitor returns false. FindNear takes low and high directly. RingOf becomes a static template that is handed a function feeding it edges. That way it can run over FNear or possibly straight over a path without copying, and it can stop early. Any logic now in RingByAngle has to survive inside RingOf, so I need to check that. An edge spanning several bands appears on several paths, so FindNear must still return each edge once, in ring order, because holes are taken in order. Tests should compare the locator against PointInRing on rings with holes, with points on edges, on vertices and on band boundaries, and with a flat polygon.